The document class's header has become cluttered with refresh plumbing. It declares the tree-joining description, the worker's result type, and the static helpers that join trees, explain a failed keep and compute a refresh. Those belong to the worker side, not the document's interface. I want the header to expose only what the document itself needs, and I want tree joining to be usable and testable on its own.

Today the private section of CTavrinDoc forward-declares SResult and SRun. It defines SJoin inline, which carries a walked tree, a folder, an above flag, an optional reuse identity and the keep/keepPath pair. It also declares the static helpers JoinTrees, KeepFailure and Compute. StartWalk takes an SJoin. Anyone reading the class has to wade through how a new walk's tree grafts onto an earlier one, and every change to that logic recompiles everything that includes the document header.

I'm moving the join description into its own header as STreeJoin. The header includes it, and StartWalk takes an STreeJoin instead. A join with no tree simply means a walk on its own, and I'll say so in StartWalk's comment. SResult becomes a file-local struct in the implementation's anonymous namespace. The request shapes also become file-local: walk, tree list, scan folder, scan, and compare, held in a variant. That way SRun doesn't need a long constructor full of optional parameters.

The three static members come out of the class. JoinTrees probably moves alongside STreeJoin, and KeepFailure and Compute become local to the implementation. I still need to check every caller of StartWalk and any code that built SJoin.

Tests should pin down that a keep without a graft still fails rather than listing another folder, and that the above case still joins correctly.